Beat boxes can only be found from a click position on a page today. Nothing maps a tick, such as the playback position, to the beat that holds it. That mapping is needed to show or follow the current beat while playing. Ticks before the first beat should give no beat.

The typeset helpers resolve a beat box only by position. HitBeatBox scans from the last box down for the first box on the page whose X and Y are both strictly below the click. ClickRow and the row-part lookup work from there. Nothing goes from a musical time to a box, so any caller that knows a tick has nothing to use. I am adding BeatBoxAtOrBefore next to HitBeatBox. It walks the vector from the end and returns the index of the first box whose Tick is less than or equal to the given tick, or -1 when none is. That matches the "-1 for none" convention of HitBeatBox.

The walk assumes the boxes are stored in tick order, which I should probably confirm in whatever code builds them. The walk is linear rather than a binary search. The list is capped by kMaxBeatBoxes, so the cost is fine.

The edge cases to pin down in tests:
- an empty vector gives -1;
- a tick before the first box gives -1;
- a tick exactly equal to a box's Tick gives that box, because the comparison is inclusive;
- a tick past the last box gives the last index;
- a tick between two boxes gives the earlier one.

If two boxes share a tick, the later index wins, and a test should record that too.